The standard manuscript's running header always guesses the author's surname from the name, and the guess can be wrong, for example with a double surname. Writers need to set the surname themselves, and the compile choices they make should remember that setting.

ParseCompileChoices reads the saved compile choices as key/value lines, such as "file", "title-page" and "unchecked", and CompileChoicesText writes them back. The manuscript options are gaining a surname field, and GatherManuscript falls back to Surname(author) when that field is empty. So the saved choices need their own "surname" key, or the writer's override is lost between compiles. I am copying the way the "file" key works. When parsing, an empty value makes the whole parse return nullopt. When writing, the line is left out if the surname is empty or contains a newline, a carriage return or a NUL, because any of those would break the line-based format.

Leaving an empty surname unsaved keeps the default, the guessed surname. The CompileChoices struct probably needs a surname member, and that still needs checking. A test should save choices with a surname, read them back and get the same value. It should also check that "surname" with no value is rejected, and that a surname containing a newline is not written.